Our GEDCOM exports now also carry a person's long-form code under a custom individual tag. When such a file is re-imported, that tag is not treated as an identifier line like _UID, UID, FAMC or FAMS. It probably ends up in the person's imported notes as stray text. It should be skipped there, like the other identifier tags. The REFN code type should also be checked against the same definition the export uses, not a second copy of the string.

In PersonRows::build, each top-level tag of an individual record is sorted into a branch. REFN lines are kept as "参照番号" imported text unless their TYPE is the literal "KEIFUNA_CODE". _UID, UID, FAMC and FAMS fall into an empty branch because the identifier and the families are read further down. The custom long-code tag has no branch of its own. It most likely falls through to a generic branch later in the chain and gets appended to the imported notes, so a round-trip adds noise to every person.

I'll include gedcom_placement.h and compare against kCodeType and kLongCodeTag from there. That way the import and export sides share one definition, and a later rename cannot put them out of step. Adding one more literal here would invite exactly that drift. The new tag joins the empty identifier branch. Whether the identifier reader further down should also accept it as a source of the person's code still needs a look. A test should import a record carrying both the REFN code and the long-code tag and assert that neither appears in the imported text. A REFN with another TYPE should still be kept.